The house ads keep the server's whole answer text in the "myAdInfo" setting, including members nobody reads and ads past the bounded list. Every time the house ads activate, that text is parsed again on the main thread, which is wasteful when nothing changed. An earlier version could also have stored an answer far over 1 MiB, which would still be parsed today. Wanted: store only the answer's result and its bounded ad list, parse a stored text once while it stays the same, and treat a stored answer over 1 MiB as if nothing were stored.

Today `deliverCached` reads the setting text and, if any is there, runs `TQString::objectValue` on it, applies `answer_limits::boundHouseAds` and builds banners from the "myAd" member. It does this on every call, and the registry's `maker` builds a fresh `TQMyAdAdapter` for each activation, so nothing parsed survives from one activation to the next. The text itself is whatever the server sent: the bounding happens only when reading, so the stored text can hold more than 1,000 ads, ads with over-long texts, and unrelated members. Nothing limits its size, so a very large answer stored by an earlier version would be read in full.

I want the stored text to be exactly what counts: the "result" and the bounded "myAd". `readAnswer` should return the banners together with that kept text, which `answer_limits::keptText` builds, and `answered` should store the kept text rather than the raw body. Members inside an ad, such as an extra field, belong to the ad and stay. The result should come first in the kept text, as the server writes it, so a stored text looks like a normal answer.

For reading, I first check the text with `answer_limits::fitsAnAnswer` under the name "house ads". A text that does not fit fails at once with no error, just as when nothing is stored, and is probably logged once by that check. For a text that fits, I need a parse that outlives one adapter. Caching inside the adapter would not help because each activation makes a new one, so the cache has to be shared through the `maker` closure: a `ParsedAnswerCache` created once per maker and handed to each adapter it builds. The constructor takes it with a fresh default so direct construction keeps working. The cache compares the text and reruns `storedAds`, which parses, bounds and takes out "myAd", only when the text differs. `storedAds` yields null when there is no "myAd", which `myAdsFromDicArr` should handle as it does a missing member today.

One side effect matters. Bounding logs when it cuts the list, so with the cache that log comes once per distinct stored text rather than on every activation. That is what I want, and the test should count it. Still to check: the fresh window stamped at 60.0 should mean none of these reads sends a request, and the kOldStoredAnswers table should probably include sizes right at and just over 1 MiB, shared with the configuration tests that face the same old cached texts.

For the tests, the first case sends 1,003 ads with one over-long address, an oversized unrelated "note" and an extra field on the first ad. It checks that the stored text parses to the first 1,000 ads, less the dropped one, with the extra field still there, and that "result" sits at offset 1. The second case loops over the old stored sizes. For each it checks whether the adapter fails at once, whether one ad arrives after `kCachedDeliverySeconds`, whether one log line appears only for unreadable sizes, and that no request goes out.

The third case shares one cache across new adapters. It stores 1,001 ads and gets 1,000 with one read. Two unchanged rounds still show one read. Replacing the text with 3 ads gives 3 ads and two reads. The whole run logs exactly one line, from the single cut.